When a CSV file is too big to read (an overlong field, a row over the byte limit, or a row with too many values), the error names the row only in its message text. It does not carry the row as structured location data. XLSX sheet errors are moving toward carrying the row, so callers can point at the offending row the same way for both formats.

Today the CsvSheetReader limit errors build a WorkbookError from a kind, the file path and a message. The row appears only inside the string, as records_ in two of those messages. There is no structured row, so a caller cannot place the error in the grid. The row parser for sheets is gaining failInRow, which hands currentRow() along with the failure. CSV should give its callers the same. I'll add a small currentRow() helper on the CSV reader and pass {.row = currentRow()} in throwFieldTooLong, in refill's overlong-row throw, and in readRecord's too-many-columns throw.

The edge case is records_ climbing past kMaxGridRows. A uint32 cast there would report a row the grid cannot hold, so I return std::nullopt instead. That needs <optional>, plus CellReference.h, which probably defines kMaxGridRows. I still need to check that WorkbookError's location accepts an optional row. Tests should check that the row is set for each of the three errors, and that it is empty when the count is past the grid limit.